Several test files each carry their own copy of the same small routine: open a serial device without making it the controlling terminal, read back its termios settings, and close it. The batch scenario test and the line-settings test both do it by hand, and the scenario test also trims the operator's screen row with its own ad hoc code. These copies can drift apart. The test support should read a device's settings in one place, so that every test checks "the line was given back" the same way another program opening the device would see it.

In the batch scenario test, runBatch reads the pty's termios settings before the station runs and again after it. It compares them with sameLine and reports "the line's settings were not given back" if they differ. The reading is done by a file-local lineSettings. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr, and closes the descriptor. The line-settings test's settingsOf has the same sequence inlined. So there are two copies of one idea, and each file includes fcntl.h only for that reason.

I will move this into the scanner-side helper library, next to openDevice and setLine, as deviceSettings(path, termios*). It returns false when the device cannot be opened or read. The header then needs termios.h. I could have kept lineSettings and pointed the other test at it, but a test file is the wrong home for a shared helper. The device helpers are where a reader will look for it. The behaviour stays the same: the same flags, and the descriptor is closed whether or not tcgetattr fails. runBatch still skips the check for TCP scenarios and for killed or dropped runs. The fcntl.h includes can go from both test files once nothing else there uses open. That still needs a quick check in each file.

In overstayed, the operator's row is trimmed of spaces at both ends by hand. The messages helper already splits a screen row into its messages. So I will take the first of messages(screenRow(...)), or "" when there is none. One thing to confirm is whether messages drops a blank row entirely. If it does, the "blank message shows as ''" comment still holds. If a row can hold more than one message, only the first one is reported now, and that is probably the intent.

For tests, the existing "settings were not given back" check and settingsOf's "unreadable" path both go through the new helper. A run where the device path is missing should still produce "unreadable" rather than crash. The scenario batch should report no new violations on pty runs.